The client can only learn device states from the helper by asking for a whole snapshot. It has no way to ask for just the device list, or to have the helper list the devices afresh first. The client should be able to request the devices and their states on their own, optionally refreshed. The answer must still arrive in one frame even when there are thousands of devices.

Today CHelperSession::Handle answers a SnapshotRequest by encoding the snapshot. While the frame exceeds kFrameHeaderBytes + kMaxMessageBytes, it halves the device list and encodes again, then sends what fits. Now the protocol gains a request for device states on their own. Its answer is a list of devices too, so it hits the same size limit. Copying that loop a second time would duplicate the cutting rule. Instead I'll lift it into a template, SendFitted, which takes the message and a reference to the list inside it to shrink. That one rule covers both answers.

For the new request, when bRefresh is set I call m_meter.RefreshDeviceStates() before reading GetDeviceStates(). Then I convert the result with ToDevicesMessage and send it fitted. The loop only halves, so an oversized list drops to zero devices at worst, and then the frame fits. The protocol version bump, the header declaration and the client side move alongside this. A test should round-trip a devices request and a devices answer. It would also be good to pin down that a huge device list still yields a single answer.